The options dialog is meant to offer restoring the simulator's aircraft and emptying the trash, but nothing behind those choices does any work yet. Restoring should move every aircraft out of the organiser's storage folders back into the simulator's AIRCRAFT folder, with the option to drop the categories as well. Emptying the trash should clear the organiser's trash folder. An aircraft whose name is already taken in AIRCRAFT must not be overwritten, and the user needs to learn which ones stayed behind. Categories must never be left describing folders that have partly disappeared.

Right now this file only includes its header, so the options dialog has no restore or trash logic to call. Storage folders sit directly under state().FsPath. I recognise them by name: anything containing "SKV" counts, except the trash folder, whose name contains "SKVTRASH". The trash is FsPath plus "SKVTRASH". All file work should go through fso() so the test environment can stand in for the disk.

For each storage folder I move its aircraft subfolders into AIRCRAFT. If AIRCRAFT already holds a folder or a file with that name, I skip the aircraft and record its path in an outcome value, so the dialog can list what was left in place. Deleting the categories is all or nothing. If even one aircraft stayed behind, I delete no storage folder and keep the category file, so each category still matches a real folder. Only when every aircraft has moved do I delete the storage folders and the category file, if that file exists, and set CategoriesDeleted. The other approach would be to delete only the folders that emptied out, but that leaves the category file describing folders that no longer exist, so I reject it. Emptying the trash returns false when there is no trash folder, which lets the dialog tell the user there was nothing to empty.

Tests should cover several cases. With no name clashes, the aircraft should end up in AIRCRAFT, and with deleteCategories set, the storage folders and the category file should be gone. With a clash, the clashing aircraft should stay where it is and be listed in LeftInPlace, while everything else still moves. In that case the storage folders and the category file must survive even when deleteCategories is set. A folder with "SKVTRASH" in its name must never be treated as storage, and EmptyTrash should report correctly both when the trash folder exists and when it does not.